When Hourlet starts in a Wayland session whose Qt lacks the Wayland platform plugin, it says only that no display server answers. That is wrong and misleading. The user should be told that the plugin is missing and how to install it (qt6-wayland), or to run on an X server.

Today unreachableDisplayMessage looks only at the environment. DisplayConnectionGuard builds the message once, up front, and stores it. The handler prints that stored text when the toolkit's fatal "platform plugin" message arrives. So a Wayland desktop without Qt's Wayland plugin gets the same "no display server answers" text as a dead X display. The real cause shows up only in the toolkit's abort text, which lists the installed plugins after "Available platform plugins are:". I'll pass that text into unreachableDisplayMessage as a defaulted second argument, so callers with no toolkit text keep working. The guard then keeps a copy of the environment and builds the message when the abort happens.

I only switch to the Wayland advice when WAYLAND_DISPLAY is set, the list is actually present, and it lacks "wayland". If the marker is missing, I fall back to the old message and don't assume anything. Parsing has to stop at the line end, drop the trailing period and skip empty entries. A test should copy the binary next to a qt.conf that points at a plugin folder holding only the xcb plugin. It should set WAYLAND_DISPLAY and expect exit code 1 with the Wayland message. The dead X display case should still get its old message.